When a generation run has a tool that fails or gets stopped, its output keeps the previous generation's file. That file is also not what this run produced. The end-of-run handling of outputs does not count such files as kept, so they can be treated wrongly at cleanup and in the summary. The run should record every output it was meant to replace but did not, so those earlier files are reported and handled as kept.

Right now Tool_Run_Output gives back a record with a Tool_Outcome and pushes it onto run.Tools. Outputs that were actually written get collected through Gen_Output_Written. Nothing remembers an output this run was supposed to replace and did not. That covers two cases: when run.Stop is already set and the tool is skipped, and when the tool ends with any outcome other than Done. In both, whatever file was already at that path is still the previous generation's. The generation command only gets back the list from Obsolete_Outputs_Remove, so it has no way to add those paths to what it keeps. I'll add a Not_Replaced list to Gen_Run, with Gen_Output_Not_Replaced to append to it and Gen_Run_Not_Replaced to read it. The append skips duplicates, because one path can be reported more than once: the class area generator will call it when its wrapped tool fails, and Tool_Run_Output will already have called it for that same output.

Storing the list on the run fits how Outputs and Tools are already kept. Working it out afterwards from Tools would lose the outputs that class areas report themselves. On the command side, it should add a path to kept only if it exists, is not already in kept, and was not written by this run. A test should stop a run partway through and fail one tool. It should then check that each untouched output appears once in Gen_Run_Not_Replaced and that nothing written is listed there.